UTF-8 decoding rules live twice: once in the lenient decoder that substitutes U+FFFD and again in the strict validity check. They can drift apart. I want one shared step that reads a single sequence, used by both and available to other callers, with no change in either function's results.

Today decode_utf8 runs its own state machine. It tracks needed, seen and a lower/upper bound for the first continuation byte, rereads a rejected byte, and emits one replacement if input ends mid-sequence. check_utf8 separately classifies the lead byte, sets width and lo/hi, and walks continuations. That is the same table of lead ranges and the E0/ED/F0/F4 first-continuation limits, written twice. I'll declare one step function in the header that decodes at the start of non-empty bytes. It returns the scalar value, the length consumed, an ok flag, and a truncated flag. When the sequence is invalid, the length covers the longest invalid prefix and is at least 1. When the bytes run out inside a sequence that could still have been completed, truncated is set and the length is all remaining bytes.

decode_utf8 then becomes a loop that appends the value or kReplacement and advances by the length. That matches the old rereading behaviour: one U+FFFD per maximal invalid prefix, and one for a trailing truncated sequence. check_utf8 should probably use truncated to tell an incomplete sequence from an invalid byte when it builds its Utf8Error. Tests should pin down lone continuation bytes, C0/C1 and F5+ leads, E0 80, ED A0, F4 90, a sequence cut short mid-stream, and a truncated tail. They should also check that check_utf8's reported index is unchanged.